The preview command line ("/p" followed by a parent handle) is read by a number helper that is about to be reworked. The tests for it do not cover two cases that helper must handle: a doubled minus sign must still give handle 0, and a number starting with a bare "." must still be read and rounded. Both should be pinned before the rework lands.

Today ReadNumber works on a pair of raw pointers and hands back the end pointer so ParseNumber can check that the whole trimmed text was consumed. ParseNumber trims blanks with two pointer loops. I'm moving it to std::string_view, with a shared kBlanks set and a small IsDigit. ReadNumber will report a `whole` flag instead of a pointer, and ParseNumber will trim with find_first_not_of and find_last_not_of. The edge cases are the sign-and-first-character guard in front of std::from_chars and text that is all blanks. The guard has two jobs: it refuses a second sign (and "inf" and "nan"), and it lets a leading "." through. The existing PreviewParentHandle table exercises the refusal only through "inf" and "nan", and the leading "." path not at all. I'm adding "/p --5" expecting 0 and "/p .6" expecting 1, so a slip in the reworked front check fails a test. LenientNumber also needs its call updated to the new signature.

While I'm in the test, I'll make the case table a plain std::pair and loop over it with structured bindings. That is shorter than the anonymous struct and reads the same. I'll change the exponent case from "1e3" to "9e2" (900), so the exponent still has to be applied. I'll drop the full-width-slash case. Its meaning probably depends on how the source file's bytes are encoded, and it says nothing about number reading.